When the program is started with a file whose name is not valid UTF-8, for example a Shift_JIS name like 会議メモ.txt on a Linux system, the command line it builds from its arguments mangles that name. The undecodable bytes are lost, so the file cannot be found or opened afterwards. The command line should keep every byte of such an argument, so that the path it yields leads back to the exact file on disk. Ordinary UTF-8 arguments, split paths, empty arguments and toolkit or engine options should keep joining exactly as they do today.

The command line test currently describes its arguments as a QStringList and turns each one into bytes with toUtf8 before building a fake argv behind "/opt/sorvane/sorvane". That means every argument the test can express is valid UTF-8 by construction. The case that fails in practice, a name whose raw bytes are not UTF-8, cannot be written in this test at all. The command line code probably decodes argv as UTF-8 or through the locale. That replaces undecodable sequences with replacement characters, and there is no way back to the original bytes, so a Shift_JIS file name becomes a path that names nothing.

The fix belongs in how the command line turns each argv entry into text. It should use the same native-bytes-to-text conversion the project uses for file paths, from platform/native_path.h, which gives back every byte when converted back. I don't want to rely on QString::fromLocal8Bit, because the locale can be UTF-8 while a single file on disk carries a Shift_JIS name. Guessing the encoding from the bytes is also out, because a guess cannot be trusted to restore the exact bytes. The implementation still needs a look to confirm exactly where the decoding happens and to switch it over.

The test needs to speak in bytes. I'll change its data column and its loop to QByteArrayList so that each argument goes into argv unchanged. The existing rows keep their expected text. The Japanese row gets its bytes from toUtf8 explicitly, so well-formed UTF-8 must still decode to the real characters. The row where the shell split a path at its blanks still expects the pieces joined by single spaces. The empty argument still yields an empty command line.

The new row passes the Shift_JIS bytes for 会議メモ.txt under /home/u/. I won't hard-code how undecodable bytes look as text, because that is the conversion's own business. Instead the expected value comes from running the same conversion on the same bytes. The test then pins that the command line is exactly what that conversion produces, and not a lossy UTF-8 decode. The test file needs the native path header included for that.